Keyboard use of the project list and the municipality chooser is awkward. The close button's Alt shortcut on the project list should move off the first letter, probably because it clashes with another shortcut there. The chooser's search field is labelled with the raw field name "PG_Name_Suche:" and has no mnemonic. It should read as plain German and be reachable by Alt key.

The project list's close button now reads "&Beenden", so Alt+B triggers it. I want the mnemonic on the second letter, "B&eenden", probably because Alt+B is taken elsewhere in that window; I still need to confirm which widget claims it. The other buttons the test checks, "neuer Datensatz...", "Datensatz bearbeiten" and "Datensatz duplizieren", carry no ampersand, so Alt+E does not collide with them. In the chooser, the label whose buddy is nameEdit shows "PG_Name_Suche:", which looks like an internal column name leaking into the UI. Renaming it "Gemeinde &suchen:" gives a readable caption, and because the buddy is already set, Alt+S will put focus in the name field. OK and Abbruch have no conflicting mnemonic.

The dialog and chooser code that set these texts has to change together with the test. The test should pin the exact strings, including where the ampersand sits, so the mnemonic cannot drift back unnoticed. It should keep checking that the label is the nameEdit buddy.